Each UI test opens its books by hand. It makes a temporary directory, a Settings file named Quandor.conf in it, a FakeUi and a QuandorAppDelegate rooted there. This boilerplate is copied across many test files. It is noisy and easy to get slightly wrong. The tests should share one small setup instead, so each test reads as what it checks.

Today the Uebersicht sheet test declares a QTemporaryDir, builds Settings from dir.filePath("Quandor.conf"), creates a test::FakeUi, and constructs QuandorAppDelegate with Paths::under(dir.path()). It then builds a year record and pushes it into the database. The journal window tests repeat the same four lines, and the cash book desk repeats them with a shell on top. I'm pulling that into a shared test helper, OpenBooks, in support/books.h, which owns the directory, settings, ui and app in that order. Member order matters here because the app keeps references to the settings and ui.

In this file the test keeps its body unchanged by binding local references: app to b.app and ui to b.ui. The includes for app_delegate, settings, fake_ui and QTemporaryDir go away, so books.h has to provide QuandorAppDelegate, Settings and FakeUi itself. Tests that must set prefs before the app is built, such as prefsSelectedExportJournal, are a concern. They now set them after OpenBooks constructs the app. I should check that the windows read those prefs lazily. The existing assertions are enough to catch any change in behaviour.